When standard output is redirected, the coloured help banner lands in the output file as plain padded text instead of showing on the console. It should show on the console in its colour, as the prompts do, and only the line end should go to the redirected output.

At present, writebanner pads helptext[0] to a 79-column bar and sets the banner colour. It then asks os().coninfo for console information. If that call succeeds it writes the bar with os().conwrite. If it fails it uses fputs to stdout. Either way it restores the text colour and prints a newline to stdout. So when output is redirected, the bar becomes part of the file. I want the banner to behave like the prompts and always go to the console, so I drop the coninfo check and the fputs fallback and call os().conwrite directly. The newline still goes to stdout, so the redirected text keeps its line structure.

I need to check what conwrite does when there is no console at all. Probably it ignores the write or fails quietly, but it should not crash or spill into stdout. A test should confirm two things: with stdout redirected, the file holds only the newline where the banner was, and the bar appears on the console in bannerattr.